The swim style record type still carries the old "TStyle" name, which no longer fits the naming used elsewhere in the swim code. The rename to StyleRecord is going through the project, and this benchmark's code still refers to the old type. It needs to follow along so the benchmark keeps building and stays consistent.

This benchmark builds a fixed list of PairCount random pairs. Each Pair holds a style, a sex and a SwimTime. The style is picked from rows, and the time is derived from totalMetres() and a random factor. Both the Pair struct and the loop's local variable name the style type TStyle. That type is being renamed to StyleRecord across the code base: the dataset's Style(), ReadStyle/WriteStyle, the point tables, the time converter, and styleText all take or return StyleRecord now. If TStyle no longer exists, this file stops compiling.

I could add a compatibility alias so old spellings keep working. But that would leave two names for one type, which is what the rename is meant to end. So I only swap the type name in the two places it appears here. The generation logic, the random distributions and the time formula stay as they are, so the benchmark measures the same work. No new test is needed. Building the benchmark and checking that the per-row style member it reads converts to StyleRecord is enough.